The in-app Guide has fallen behind the program. It does not mention the photo adjustments (Brightness, Contrast, Gamma, Auto levels, Transparent parts), cropping by dragging a rectangle, saving as a PNG picture, Copy as picture, or the Description for screen-reader users. It also sends people to a Settings menu that is going away, because the reset item is moving into Edit. The Guide should describe what users will actually find.

GuideText builds the Guide as one long translatable string of numbered steps. Step 2 ends with Invert. Step 6 offers saving only "as text or as a page". The closing line points to "Settings > Reset to defaults". The menu bar is losing its Settings menu so it stays narrow at the window's smallest width, and the reset item moves to Edit as "Reset settings to defaults". That makes the Guide's last line wrong. The menu test already expects the new label.

I'll extend step 2 with the tone controls and what Transparent parts does. After it I'll add a short unnumbered paragraph on cropping: dragging a rectangle, Esc clearing it, and the Picture menu turning and mirroring. Keeping the numbering from 1 to 6 avoids renumbering every later step. Step 6 gains PNG saving, Edit > Copy as picture, and where the Description travels: the saved page, the picture, and the copied text when Edit > Add description when copying is ticked. The menu names in the text must match the menu labels exactly. A test could check that GuideText names "Reset settings to defaults" and no longer names a Settings menu.